The step-label tests, like the summary, best-step, estimates, coefficient and refit tests, hand the report routines the state's view member directly. That view is not necessarily the one production code passes: settings the tests change after building the state, such as the maximum step-label length, may never reach it. The tests can then check labels against a stale or half-filled view and pass or fail for the wrong reasons. Every test should call the report routines with a view in the same settled state production uses, reflecting the settings the test has just changed.

Today the tests in this file call makeStepLabels, stepLabelText and displayStep with the address of v.view, or of b.vsf().view. The labelsOf helper does the same for each step from first to last. The tests change state before those calls: one sets layout.firstSelectable, another sets settings.plots.maxStepLabel inside a loop over limits, and then expects labels cut to "10+abcdefghi" or "10+ab" and a labelWidth of 12 or 5. Whether the raw view sees those settings depends on how the view is filled. If production settles the view before reporting, the tests are not exercising the same path.

The fix I want is a single test helper that takes the VsfState and returns a pointer to its view after bringing it into the settled form the report routines expect. Every call site then uses that helper in place of the address of the view. I could instead copy the settling steps into each test, but that repeats the logic across several test files: best steps, selection summary, parameter estimates, class-level tables, coefficients and refit choice all take the same view. One shared helper keeps them in step. The averaging tests reach it as test::settledView and add an include of common/group_support.h, so the helper probably lives there in the test namespace. That still needs a check.

The edge cases come from calling the helper more than once. labelsOf calls it for every step. The long-label test calls it for makeStepLabels and again for stepLabelText after changing maxStepLabel on each pass. So the helper has to be idempotent. It must also pick up settings changed since the last call, not cache the first result. NothingToLabelIsNoFailure goes through b.vsf() rather than a local reference and must behave the same way. It still expects labelWidth and firstNumberedStep reset to 0 and an empty label for step 0.

Some other test code changes alongside this. In the coefficient-records test, the check on the destroyed pool moves from v.res.fifthPool to v.res.output.modelPool, to match where the state now keeps that pool. The tests themselves should pin down that the labels, the effectSeen flags, the last displayed step, the cut-label text with its single log note, and the multi-effect labels "1+a+b" and "2+c-a" are unchanged. They should now be reached through the settled view, so any divergence between the test and production views shows up as a failure.